The anaerobic digester step in the yearly manure run is a stub that does nothing. On a farm with a digester, system 1's collected manure passes through unchanged. No biogas leaks and no burnt-methane carbon dioxide is counted, no electricity or water-heating energy is credited, and the digestate keeps its original dry matter, volatile solids and nitrogen. Emissions, the carbon balance and the manure later spread on fields are therefore wrong for these farms. The digester should convert a year of system 1's manure using the digester parameters and update every downstream quantity consistently.

Today `Digester(feed, manureDm)` has an empty body. ManureYear calls it on digester farms, so the daily manure of system 1, the year's collected manure totals and `manureDm` all leave it untouched. Everything downstream is computed as if the digester were not there: storage, emissions, carbon accounting and field application. Nothing is credited for energy either.

I will model the digester as a daily pass over the year's feed, meaning the collected manure of system 1. First I work out a conversion share of the volatile solids. It is the parameter's conversion efficiency, capped by how degradable the solids are. I express that degradability as `DegradableVolatileSolids` divided by a 0.3 reference, so conversion can never exceed the degradable fraction. Each day then produces methane from the converted solids. Part of it leaks and counts as methane emission. The rest becomes energy. Water heating takes its share first, limited by a daily need built from milk per cow times cow count. The generator turns the remainder into electricity, capped by capacity, run-time share and 24 hours. Carbon dioxide comes both from digestion itself and from the burnt methane. I add it to the storage, housing-and-storage and whole-farm series, mirroring how the storage code reports gases. The carbon of leaked methane goes to CarbonBalanceRows 16 and 22. The carbon of the carbon dioxide goes to row 21.

The converted solids also come off each day's dry matter. I track the degradable and resistant solids that remain, so the digestate's `VolatileSolidsShare` and `DegradableVolatileSolids` can be recomputed for the storage that follows. I could leave the shares as they were, but then the digestate would look like raw manure to the storage methane calculation. If no dry matter or no solids remain, I keep the old shares rather than divide by zero. Converted dry matter, in tonnes, comes off `CollectedManureYear`, `CollectedWetManureYear` and `manureDm`. `CollectedDmShare` is recomputed only when the wet total is still positive.

For nitrogen, digestion mineralises organic N. Each day's TAN rises by 15 %, and the same amount has to leave organic N. A day may hold less organic N than the TAN it gains, or even a negative value. I don't want to drive it further below zero, so I carry the shortfall forward and take it from later days. The year's `ManureOrganicNitrogen` falls by the total added, converted to tonnes, and is floored at zero. A debt left over at year end is simply dropped. That is acceptable, but I should note it.

Electricity is reported net of the plant's own use. `DigesterHeat` accumulates across the days. Since I add to it, it probably needs resetting between years, and that reset point still needs a look. Parameter indices follow the layout of the table: 1–6, 8, 9 and 10, with 7 unused here. Named entries will make that layout readable.

Tests should check the following. Mass balance: the dry matter removed equals the drop in `CollectedManureYear`. The conversion cap applies when `DegradableVolatileSolids` is low. The electricity cap binds with a small capacity. The heat is limited by the milk-based need. TAN gain equals the organic-N loss when organic N is sufficient, and the carry-forward works when an early day has none. A zero-feed year leaves the shares unchanged and produces no division by zero.